The virtual board cannot yet act like a real camera board when the host grabs a picture. The picture pipe always hands out data at once and cleanly. So the host's picture code cannot be tested against a slow or laggy link, short transfers, stalls, a failing read, a board that never sends the picture, or a cable pulled partway through. Tests also need to choose what the colour-bar check reports. Tests should be able to set up each of these over the board link. Reads must still end in the order they came, and pulling the board must drop the connection.

Today a connection keeps its waiting reads per IN pipe as a deque of (tag, most bytes) pairs. `pump` walks each pipe's deque under `board.mutex` and calls `takeIn(pipe, max, data)` for the front read. It stops at EAGAIN and otherwise replies and pops. The model only learns how many bytes the read wants. It never learns when the host asked. So it cannot let a read wait out a link's latency or bytes-per-second, and it cannot decide that a given byte offset is where a stall or disconnect happens.

I want to record each read's arrival time when the read request comes in and pass it to `takeIn`. A pair no longer fits, so I am making a small `PendingRead` holding the tag, the most bytes and the arrival. The abort path then swaps out that deque type and replies ECANCELED to each entry's tag as before. I considered letting the model stamp the time itself when `takeIn` first sees a read. But `pump` retries the same front read many times, and the model has no stable identity for it. The server already owns each read, so it is the natural place to keep the time. Waking reads whose time has come is the model's job, through its listener.

`takeIn` can now also return ENODEV, meaning this read reached the disconnect point. I treat it as a pulled cable. I clear the connection's pending reads, set `board.holder` to null and shut down the socket, which the `kSimDisconnect` handler also does. Then I return from `pump` right away. That return is not optional: clearing `pendingReads` while iterating over it invalidates the loop. No reply goes out for the reads that were waiting, because the socket is going away. I also hoist the `data` vector out of the loop to reuse its buffer. That only works if `takeIn` replaces `out` rather than appending to it, and I still need to check that in the model.

The new link operations need care at the server boundary. The picture-link, short-transfer and stall ops each carry two 32-bit little-endian numbers. They are only valid on `BoardModel::kPicturePipe` with an 8-byte payload, so one shared case can parse both numbers and dispatch on the op. Fail-next-read takes either no payload, meaning EPIPE, or a 4-byte errno. I reject 0, EAGAIN, ENODEV and anything above 4095, because EAGAIN and ENODEV already have special meaning in `pump`, and zero would be success. Withhold takes one byte on the picture pipe, and disconnect-at takes a 4-byte offset. The colour-bar op takes at most one byte, and an empty payload gives the board back its own result through `std::nullopt`. That needs `<optional>`.

Outside this file, the model has to grow the matching setters, the arrival-aware `takeIn`, and a waker that calls the listener when a waiting read's time is up. The op numbers and the model's picture-pipe constant come from the headers. The listener now runs under a separate listener mutex. `pump` takes `board.mutex`, so I should check there is no lock-order problem when the waker thread calls `pump` while a handler also does. The protocol doc probably needs these ops listed too.

Tests should cover several things. Each new picture-pipe op rejects the wrong endpoint and wrong payload sizes with EINVAL, and fail-next-read rejects the forbidden errnos. Reads on one pipe still finish in arrival order under a limited rate or latency. An aborted pipe answers every waiting read with ECANCELED. A failed read reports its errno to exactly one read. Reaching the disconnect offset closes the holder's connection without replying to the rest, and a new client can take the board afterwards.